The sysop has no way to throw a user off the chat server from the control command. It should be possible to name a callsign and have every live connection of that station closed. An optional parting message should go out first, and the sysop should learn how many connections were closed. Without this, a misbehaving user can only be removed by waiting for a time limit or restarting the server.

Today a station leaves the server only when it disconnects itself, when a limit expires, or when the server stops. The expiry path in `endStay` marks the station, logs a `{PALAVORO}` line, sends INACTIVE.INF and asks `p_.drain` to disconnect it once its queued text is out. The new sysop control needs the same ending, but started on demand by callsign. So I am adding a method on `Connections` that takes a call and an optional text and returns how many stations matched. I compare with `upperStr(station.callSign)`, so stored mixed case still matches. That pulls in support/HexStr.h, and the caller probably has to pass the call already uppercased. I match only ONLINE and NONAME stations, because ones already ending should not be hit twice. I first collect the pointers through `findStation` and only then act. Sending and disconnecting may touch the directory, so changing stations while walking `stations()` is something I would rather avoid.

For each station I reset both the time limit and the idle limit so no timer fires later, and I set the state to EXPIRED. I record "sent away by the sysop" as the reason and log it. The text, wrapped in CRs, goes out before the disconnect, which waits for the send to finish. I guard on `p_.link`, since the control command can arrive while no link exists. Tests should pin down a few things. The message must arrive before the disconnect. The returned count must include two ports with the same call. Stations in other states must stay untouched. Without a link the method must not crash.